Zipping a folder already spreads work over several threads, but a single large file is still compressed by one thread from start to end. When an archive holds one or a few big files, nearly all the time goes into that one serial Deflate stream, and the other cores sit idle. Large files should be compressed in parallel too. The result must still be an ordinary zip entry that any reader accepts, with the correct CRC and size. Compression should stay about as tight as it is now, and the text/binary flag should stay correct.

Today an EntryCompressor runs one z_stream per entry through begin, add and finish. ZipWriter::write_compressed then hands the finished stream to the archive whole. That gives each file one thread, so a big file cannot spread across workers. The fix is the approach parallel gzip tools use. The file is cut into blocks, and each block is compressed on its own, primed with the 32 KiB before it so matches reach back as far as they would in a single stream. Each block ends with a sync flush, which leaves a non-final run of Deflate blocks on a byte boundary. The outputs then join into one valid Deflate stream, and the writer adds the final block when the entry closes.

On the compressor side I want a compress_block that reuses the worker's stream. It calls deflateReset, then deflateSetDictionary if a dictionary is given. It feeds the data in chunks no larger than kLargestDeflateInput with Z_NO_FLUSH, then runs Z_SYNC_FLUSH. The existing run() writes into out_, so I point out_ at a temporary CompressedData that takes over the caller's output vector. This lets buffers be recycled. It hands the vector back even on failure and then clears out_. It returns whether zlib judged the data text (data_type == Z_TEXT), because the zip entry carries that flag.

On the writer side, write_compressed_part opens the raw entry on the first part, using the text flag from that part. It needs an entry that has begun and is not in the middle of ordinary compression. It checks the size limit as size >= entry_size_limit_ - entry_bytes_ so the check cannot overflow. It adds the part's size and folds its CRC in with crc32_combine instead of recomputing over the data. It writes in chunks capped at kLargestDeflateInput because zipWriteInFileInZip takes an unsigned length. Finishing the entry is expected to supply the final empty block and the totals. That path still needs a look to confirm the raw close records entry_crc_ and entry_bytes_.

Edge cases include the first block, which has no dictionary, a file just over one block size, and the case where no worker thread starts, which must fall back to the serial path. Tests should show that a multi-block file round-trips through unzip byte for byte with a matching CRC. They should also show that the size limit still triggers, and that the text flag follows the first block.